Every demo pack sets the same extra JVM option, and the launcher probably already passes that option by default. So the demo game command line likely repeats an option, which looks sloppy and misleading on the demo main screen. A mode's own JVM options should only add to the launcher's fixed options, never duplicate one. I'd like the demo data fixed and the rule checked so it doesn't come back.

Right now demo_packs_reply gives every pack a jvm_extra of "-XX:+UseG1GC". That value feeds into a GameProcessSpec's extra_jvm_args, and game::build_game_arguments combines it with the launcher's own options. The G1 flag is probably already one of the launcher's fixed options, so the demo command line ends up with it twice. I could make build_game_arguments drop duplicates. That would hide bad catalog data rather than show it, though, so I'd rather fix the data. I'll change the demo value to "-Dfile.encoding=UTF-8", which doesn't collide with the launcher's options.

To keep this fixed, the DemoCatalog tests get a case that loops over every demo pack. For each pack it fills main_class, extra_jvm_args and game_version from the pack, and sets heap_mb to 2048 in LaunchFacts. It then collects every argument that starts with "-XX" or "-D" into a set and expects each insert to succeed, reporting the pack id on failure. It also checks that the mode's option appears as a single argument, so the extra arguments are really passed through. Heap options like -Xmx fall outside this check. The test needs game/command_line.hpp and <set>.